The numbers for the link's `opStep` values are defined separately in several places: the engine, the folder listing, the connector, and the connector class. These copies can drift apart without anyone noticing. Each shared step value should be defined once, in the header that holds the shared link state, so every part agrees.

Today the engine defines its own StepFirstCommand, StepConnect, StepGetListing, StepFreeBytesMmc and StepFreeBytesUser. The folder listing repeats 90–93 under other names. The connector's source file defines its own StepFirstCommand. The connector class also exposes StepPortOnly = 66, which the main form reaches through Connector::. The free-bytes values, 90 and 92, are shared contracts: the engine compares against them before storing memoryFreeBytes, and memorySizeReply compares against them again. Only a coincidence of literals keeps those comparisons in agreement.

I'll put one namespace of constants next to LinkState, since opStep lives there and every user already sees that header. The engine, listing, connector and form then drop their copies and use the shared names. PortOnly moves out of Connector, because the form uses it as state and not as connector API. Step 2 and the GET arithmetic stay as they are. This changes no behaviour, so no new tests are needed. It is still worth checking that every stale name is gone and that the memory-label paths still give the same text.